The export and animation workers each bring their own progress interface and take a separate atomic stop flag. Every caller, including the export benchmark, has to build both and keep them in sync. A worker should take a single progress object that also carries the stop request, shared with other long jobs, so callers and benchmarks only wire up one thing.

Right now the export benchmark builds a NoProgress that overrides begin, monthDone and finished from ExportProgress. It also makes an std::atomic<bool> cancel and passes both to ExportWorker. The worker checks that flag before each group and each month. It calls finished itself, but only when no stop was requested. The animation worker repeats the same pattern with its own AnimationProgress and stop flag. I am moving both onto the toolkit's ZProgress. The worker will call begin and step and ask progress_.stopRequested(), and the outcome's stopped field will take its value from the same place. A separate flag next to the progress object invites mismatches. Folding the flag into the progress object gives one thing to pass and one thing to watch.

In the benchmark, NoProgress only has to override the protected reached(int) hook and do nothing there. The atomic and the ExportProgress include go away. The worker test has to get stops from requestStop() inside a step callback instead of its own StopAfter class. It should pin down that total() counts the months and that the last percent reached is 100 on a complete run. It should also check that a stop after the k-th month still flushes a partial group's average.